The dialog builder wires mnemonics by hand inside its control loop, with two separate pending states for a label's buddy and for the letter it hands to the next control. That is hard to follow and cannot be tested apart from building a whole dialog. The wiring should live beside the mnemonic table, behave the same, and be testable alone.

Today CDialog::BuildWindow tracks pendingBuddy, pendingMnemonic and pendingMnemonicOwner together. A QLabel whose text holds '&' becomes the next widget's buddy. A Static or GroupBox caption with a mnemonic letter sends that letter to the next widget. A button with a letter takes the letter for itself. The buddy and the letter are judged by different tests: label text on one side, caption and kind on the other. So the two can drift apart. I want one object, fed each control in template order, that keeps a single pending owner, letter and buddy flag. It should sit next to DialogMnemonics, so BuildWindow just calls Link after DescribeForAssistiveTech.

There are edge cases. A marked label now becomes a buddy only if its kind is Static or GroupBox. A label whose text has '&' but yields no letter is still held pending, so it gets its buddy. Buttons are now added even when the letter is '\0'. I still need to check that DialogMnemonics::Add ignores a '\0' letter.

Tests should pin down four things:
- a label's letter reaches and buddies the control made next;
- a group box lends its letter but gets no buddy;
- a button presses itself;
- a pending owner is cleared once it is used.